The record page test that posts a downward mouse wheel over the links passes a negative constant straight into MAKEWPARAM. Some compilers probably warn about this implicit conversion. I want the test to build cleanly while still sending the same downward two-notch scroll.

TheWheelOverTheLinksScrollsThem posts WM_MOUSEWHEEL to the main window. The high word of wParam is -WHEEL_DELTA * 2, which is a negative int. MAKEWPARAM masks its arguments down to 16-bit words. The value that arrives is therefore already right: the receiver reads the high word back as a signed short and gets a downward turn of two notches. The problem is only in the source. A negative int converted implicitly to an unsigned type is probably what draws a sign or narrowing warning, and that can break a build that treats warnings as errors.

The smallest fix is to cast that one argument to WORD myself. That makes the wrap to 16 bits explicit and leaves the message bits the same. Rewriting the value as a hex literal would hide the meaning, so I keep the expression. The test's expectation needs no change: the list's top index should still become greater than zero within kLaunchMs. The test should keep proving that a wheel turn posted to the window, not the list, scrolls the links.